The sequence tests share a fake ARP query object between the run under test and a stopper thread. The thread reads the count of queries asked while the run is still adding to it, which is a data race that a thread sanitizer reports. That count should be safe to read across threads, every case should still start from the fake's defaults, and test behaviour should not change.

Right now `CFakeArpQuery::m_nQueries` is a plain int. The run increments it while the stopper thread in `StopAtEveryStage` polls it to decide when to stop, so the test has a race. I'm making it a `std::atomic<int>`. A mutex would also work, but it is heavier than a single counter needs. The catch is that `std::atomic` can't be copy-assigned, so the class's implicit copy assignment goes away. Both `EveryFailureEndsWithItsOwnBox` and `StopAtEveryStage` rely on it when they rebuild the fake with `m_fakeArp = CFakeArpQuery()` at the start of each case, so that line stops compiling.

I could write a copy assignment operator by hand, but that would just load the atomic and store it again, which is noise. An in-place reset says what the tests actually want. It has to match the member initializers: `m_bUsable` true, `m_answers` holding the single default MAC, and the count back to zero. That means the default MAC now lives in two places, and any field added to the fake later has to be reset too. The reset happens between cases, before the next board starts. Elsewhere, the window test's log check is moving to read the log pane rather than the worker's log string, which the worker is still appending to. To verify, I'll run both suites under a thread sanitizer and check that each case still begins from the defaults.